When a recording stops because the sound server stops responding or the recording device disappears, the user gets no clear account of what happened or where the sound captured so far went. Also, the next auto-named file can collide with a recording still being written.

Today NextRecordingName only checks the disk. It returns the first "Enreg_nn.wav" in the folder for which QFileInfo::exists is false. A recording still in progress may not have created its file yet, so the same name can be handed out twice. I'm adding an optional `taken` name that is skipped as well. It defaults to an empty QString, so existing callers keep their behaviour. An empty `taken` never equals a generated name, so it can't block anything. The caller, probably the recording session, has to pass the file it is writing.

For lost sound I want one pure function that builds the message, so it can be tested without audio. It takes whether the server or the device went away, the file name, and whether anything was recorded. With no data it says nothing was recorded; otherwise it names the file in « ». Tests should pin both wordings for each cause, and check that a taken name is skipped even when it doesn't exist on disk.